Two composing GUI test files each define their own identical fewWords() helper: the three- and four-letter ABC word list for the 4 × 4 layout with isles in two corners. The duplicates can drift apart. The list should be defined once, in the shared composing test support header, so every composing test uses the same words.

Two test files each build the same list in an anonymous namespace. The list is three-letter words from someWords("ABC", 3, 0.4, 7) plus four-letter words from someWords("ABC", 4, 0.12, 7). The comment above each copy says this list gives the 4 × 4 layout with isles in two corners a few fills. If someone retunes one copy, the tests stop agreeing on which fills exist. The shared header already holds someWords as an inline wrapper over test::randomWords. So I'll put fewWords there as an inline function, next to someWords, keeping the same seed and keep ratios.

I have to delete both local copies. One of them sits inside an anonymous namespace that then holds nothing, so that namespace goes too. Both files probably already include the shared header, because they call someWords, but I should check. While I'm in the includes, I'll sort the dictionary and composer lines alphabetically. No new test is needed. The existing composing tests should pass unchanged, which confirms the shared list is identical.